An id argument made only of digits, such as "06001280", is read as decimal, but the user may have meant the hexadecimal id with the same digits. Nothing today can show both readings, so a wrong id fails silently. A hint should be able to compare the decimal and hexadecimal values of such text, and tests should fix exactly which texts count.

parse_id_auto reads text as hexadecimal when it has a 0x or 0X prefix. Otherwise it tries decimal and falls back to hexadecimal when the text is not decimal or too large for 32 bits. The ambiguous case is text made only of digits that fits as decimal. I add a helper that returns the trimmed digits, the decimal value, and the hexadecimal value only when it fits in 32 bits. I don't derive this from parse_id_auto's result, because that result does not say which reading it took.

The test table pins down the edges. " 12\t" is trimmed to "12". "4294967295" is valid decimal but too large as hex, so hex is empty. "4294967296" overflows decimal, so parse_id_auto falls back to hex, which overflows too, and there is no ambiguity to report. "0600127D", "0x06001280", "+12" and "" all give nothing. Separately, Provider::open now takes a Hints argument, so the Provider test helpers need updating to pass one.